The toolbar in TForm1::MontarBarra is built from a table of button descriptions. What each button does, and whether it is enabled only while the output window is open, is not in that table. It sits in a second place, a chain of string comparisons on each button's name. Adding or renaming a button means editing both places, and a typo in a name leaves a button that does nothing, with no warning. I want each button's command and its output-window dependency kept next to the rest of its description. The toolbar should behave exactly as it does now.

Today MontarBarra loops over a constant array of B entries, each holding a name, tooltip, icon and x position. It creates each button with BotaoPlano. It then turns the name into a QString and compares it against seven literals, one per button, to decide which TForm1 slot to connect. A separate four-way comparison adds bt_Salvar, bt_Imprimir, bt_LimparSaida and bt_LimparTudo to BotoesDeSaida. So the button's identity lives in the table, but its behaviour is found again through the name string. Nothing checks that the two agree. A misspelled literal compiles and quietly drops the connection or the output dependency.

The fix is to make the table the only source. I am adding two fields to B. The first is a pointer to a TForm1 member function of type void(), the action. The second is a bool saying whether the button needs the output window. The loop then runs one connect to b.acao and pushes to BotoesDeSaida when the flag is set. The name still goes to BotaoPlano as the object name, since tests and other code probably find buttons by it, but it no longer drives any logic.

I considered a std::function, or a lambda per entry, but a member-function pointer is enough. Every target is already a parameterless TForm1 member: bt_AbrirClick, bt_SalvarClick, bt_ImprimirClick, bt_LimparVisorClick, LimparSaida, bt_LimparTudoClick and bt_AjudaClick. Qt's connect accepts such a pointer directly from a clicked signal, dropping the checked argument. A map from name to slot would keep the string lookup I am trying to remove.

I have to carry the existing flags over exactly. Salvar, Imprimir, LimparSaida and LimparTudo are true, and Abrir, LimparVisor and Ajuda are false. LimparSaida is wired to LimparSaida rather than a ...Click slot, and that odd mapping must survive. The x positions, including LarguraJanela - 36 for Ajuda, stay as they are. The separator loop that follows is untouched.

A test should click every toolbar button through the mouse and check what happens. For each button it starts from a cleared state, types a sequence, shows the output window, and counts dialogs. Abrir, Salvar with no file name yet, and Imprimir each ask exactly once. LimparVisor empties the display, and LimparTudo empties both the display and the log. LimparSaida keeps the header of the current set, so the log is not empty. Each tooltip should also match, with Ajuda checked by its tooltip only, so it does not open help in the test. The existing test on file commands needing the output window already covers the enabling behaviour of BotoesDeSaida.